The JPEG decoder's header reading and the JPEG reader's output selection each carry their own copy of the rules that map a source colour space to an output format. The two copies can drift apart. Both paths should follow one shared rule with unchanged behaviour, including 8-bit gray output in the reader.

Today CJpegDecoder::ReadHeader switches on jpeg_color_space. It sends grayscale, YCbCr and RGB to JCS_EXT_BGR, sends CMYK and YCCK to JCS_CMYK with m_cmykRows set, and fails on anything else. CJpegReader::ChooseOutput has nearly the same switch. The one difference is that for gray at other than 24 bits it keeps JCS_GRAYSCALE and returns kOk early, skipping the check that rejects 8 bits. I want one helper in the jpegsupport namespace, next to CmykToBgr. It takes a flag for keeping gray and reports CMYK rows through a pointer. The decoder passes false, because libjpeg-turbo widens grey itself. The reader passes bitsPerPixel != 24.

The reader no longer has an early return, so its final check has to allow 8 bits when out_color_space is JCS_GRAYSCALE and still reject 8 bits for colour sources. Tests should cover these cases: gray at 8 and at 24 bits in the reader, gray in the decoder coming out as BGR, CMYK and YCCK setting the CMYK-rows flag, colour input at 8 bits returning kUnsupported, and an unknown colour space failing in both paths.